Mixture results keep each element's calculated percentage in its own named field (calcC, calcH, calcN, calcS), and evaluations keep errors the same way. Code that needs "the value for element e" ends up writing chains of ternaries. Both should be indexable by element, so per-element handling is uniform.

Today MixturePercentages has separate members calcC, calcH, calcN and calcS. Evaluation has errorC, errorH, errorN and errorS in the same style. Callers that loop over elements have to map an index to a field by hand. The bounds test, for example, picks one with nested conditionals on e == 0, 1, 2. The bit-for-bit random-mixture test compares the four fields one by one. I am replacing both sets of fields with arrays indexed by element constants (kCarbon, kHydrogen, kNitrogen, kSulfur), reached as calculated[kCarbon] and error[kCarbon]. I prefer that to adding an accessor function beside the old fields, because two ways to reach one value would drift apart.

The change is purely a representation change, so every reader and writer has to move over: the test problem builders filling compound.found, the fit-map checks, the report-text fixtures, and the ComputeMixture tests. The order of compound.found has to match the constants. The existing tests should stay as they are; the random-mixture test asserts exact equality (ASSERT_EQ, not near-equality) against the written formula. They pin down that nothing numeric changes, including a calculated sulfur of 0.0 when the table has no sulfur.